Looking up the bytes for a BMP code unit in a stateless (independent) code page is slower than it should be. The first lookup in each 256-unit block fills the whole block, and that currently asks the converter's mapped-character set about every unit one at a time, even though the set is really a few ranges. Block filling should be faster and the per-converter bookkeeping simpler, with exactly the same results: unmapped units get no bytes, surrogates and U+FFFF stay excluded, and if the mapped set cannot be obtained, every unit is treated as mapped.

Today `BmpUnitBytes::Converter` keeps a raw `USet*` called `mapped`, filled from `ucnv_getUnicodeSet` with `UCNV_ROUNDTRIP_AND_FALLBACK_SET` when the converter is independent, and closed in a hand-written destructor. When `Fill` builds a block for an independent converter, it walks all 256 units from `first` and calls `uset_contains` on each one that passes `is_bmp_table_unit`. That is a set query per unit, made for every block that gets touched. The set itself is a short sorted list of ranges, so most of those queries are wasted.

I want to read the set once in the constructor and turn it into a sorted vector of inclusive (start, end) pairs clipped to the BMP. Then `Fill` can use `std::lower_bound` to find the first range whose end is at or after `first`, and walk forward while a range's start is at or before `first + 255`, adding the overlapping units. Another option the code suggests is to keep the `USet` and call `uset_getItem` during each fill. But that still needs a search per block and keeps the manual `uset_close` lifetime. A plain vector removes the destructor entirely, so `Converter` no longer owns a C handle. The `USet` becomes a local in the constructor and is closed right after it is read.

Converting the set needs care. `uset_getItem` returns 0 for a range and a nonzero string length for a string item, and ranges come before strings. So I stop at the first nonzero return or failure code. I also stop at the first range starting above 0xFFFF and clamp each range's end to 0xFFFF. If `ucnv_getUnicodeSet` fails, the fallback keeps today's behaviour by recording the single range 0 to 0xFFFF. In `Fill`, `is_bmp_table_unit` still filters each unit, so surrogates and 0xFFFF are excluded exactly as before. A range that spans several blocks is cut to `[max(start, first), min(end, last)]`. `last` is at most 0xFFFF, so the unsigned loop cannot overflow. This needs `<algorithm>` and `<vector>`.

While I am in `Of`, I also want to build the returned view from `block->Bytes.data()` plus the offset instead of calling `substr` on a view of the whole buffer. The offsets in `Start` are in range by construction, so `substr`'s bounds check and possible throw add nothing. The pointer form also works whatever container `Bytes` ends up being, as long as it has `data()`. I still need to check that `Start` and `Bytes` are declared so this compiles.

The non-independent path and everything after the source string is built stay as they are: the converter reset, the `skip_missing` callback, and the buffer capacity from `ucnv_getMaxCharSize`. Only the set of units fed to the converter is computed differently, so the result should be identical.

A test should pin down equivalence. For a small single-byte code page, `Of` should return the same bytes as before for mapped units and an empty view for unmapped ones. That includes units just before and after a range boundary, and a range that crosses a 256-unit block boundary. Surrogate units and U+FFFF must give nothing, and the first and last blocks of the BMP should both fill correctly. If the failure fallback can be triggered, it should behave as if every BMP table unit is mapped.